When a user picks Check for Updates and the update feed never answers, nothing happens: no result, no error. A check the user asked for should always end with an answer. A feed that stays silent too long should be reported as a failed check, and a test needs to be able to shorten that wait.

Today checkForNewVersions only records m_showResult and hands the work to SparkleVersionChecker. The user hears back only through onVersionAvailable, onVersionNotFound or onVersionError. If the feed hangs, none of them fires and the user is left waiting with nothing. There is a second gap: a later silent check overwrites m_showResult with false, which swallows the answer owed to the user. I'll give Platform a single-shot QTimer, started only for user-requested checks and stopped in all three answer slots. When it fires, onUpdateAnswerLate asks the checker to abandon its request, so a late reply does not produce a second box, and then reports the error through the existing onVersionError path. While the timer runs, a silent check keeps m_showResult true.

The 30-second default sits in a constant. A static setter changes it, and a value of zero or less resets it to the default, which lets tests shrink the wait and restore it in TearDown. I still need to add abandon() to SparkleVersionChecker. The tests should cover a feed that reports the current version, a feed that never answers, and a closed port. Each case must end with a visible message box.